The axis test run tells the user "See results on file Vidive.txt" whenever no file close failed while the dump was written. If a block of the dump could not be opened, or a write failed some other way, the message still appears. It should appear only when every write of the report succeeded.

Right now there are two counters. failedWrites goes up for failed opens in fopenck, for failed closes in fcloseck, for ReplaceFile failures and through NoteFailedWrite. failedCloses goes up only in fcloseck, at the same moment as failedWrites. AxisTestRun takes a snapshot of FailedCloses before the test routines write their blocks, then compares it after closing Vidive.txt. A block that never opened, or one written by other means and reported with NoteFailedWrite, leaves that count unchanged, so the report looks whole when it is not.

SomeWriteFailed cannot help here. It only says whether anything has failed since the program started, not whether something failed during this report. So I need a count. failedCloses tracks a strict subset of what failedWrites already tracks. Instead of bumping it in more places, I will remove it and expose a read of failedWrites next to SomeWriteFailed, and move the "unchanged meanwhile" comment there. Every caller of FailedCloses has to switch to the new read, and I still need to check for other callers. A test should make one block's open fail and check that the message is not printed. It should also check that a failing close, for example on /dev/full, still suppresses the message.